Several names in the PDF syntax code do not follow the project's naming rules. The syntax helpers sit in a namespace written as one run-together word, the edit log that carries dictionary entries over byte edits is tucked inside that namespace instead of being a class of its own, and a few types elsewhere lack the usual class prefix or read unclearly. The tests for the syntax helpers should use the corrected names so they build and keep checking the same behaviour. Nothing about how the scans or the edit log behave should change.

The syntax tests call everything through `pdfsyntax::`: `findBodyDictionary`, `findEntry`, `findEntries`, `findEntriesAndEnd`, `findEntriesAndNested`, `skipObject`, `readReference`, `readObjectHeader`, `findText`, `findLastText`, `readNumberAfter`, `appendDecimal`, `dropEarlierEntries`, `nestingClosed`, the `DictEntry` and `NumberAfter` structs, `ValueKind`, and `npos` through a using-declaration. The edit-log test builds a `pdfsyntax::EditLog`, records insertions and replacements, marks it unsure, and checks whether `carry` moves or gives up a `DictEntry`. Elsewhere the project names classes with a C prefix (`CPdfDictionary`, `CPdfException`, `CPdfObjectFraming`) and is moving namespaces to snake_case, as in `fuzz_harness`. `pdfsyntax` and a bare `EditLog` break both rules.

The plan is to rename the namespace to `pdf_syntax` and to lift the edit log out of it into a class `CPdfEditLog` with its own header, `pdf/CPdfEditLog.h`. The edit log is state with methods, not a free helper, so it fits the class convention better than the namespace of scanning functions. Its `carry` still works on a `pdf_syntax::DictEntry`, so that struct stays in the syntax namespace. In this test file that means adding the new include beside `pdf/PdfSyntax.h`, changing the using-declaration for `npos`, and replacing every qualified call and type. The lambda parameters in the carry test become `CPdfEditLog&`.

I could leave a namespace alias from the old name to the new one, either in the header or at the top of the test, and change nothing else here. That would compile, but it keeps the old spelling alive and invites new code to use it. The point is one name, so I will rename every use and add no alias. Callers in other files, such as the page list reader and the fuzz harness, need the same treatment in the same change, along with the other renames there (`CPageList`, `CPdfObjectShape`, `ObjectFrame`). Otherwise the build breaks.

The longer namespace name adds a character to every call, so a few lines pass the formatter's width. These are the `findText` expectation with its `<< row.name` and the `nestingClosed` expectation, and I will wrap both. The `same` helper's signature also changes. Inside the nested-dictionary test, the lines calling `findEntriesAndNested` should still fit, but I will run the formatter, not guess.

Behaviour must stay exactly as it is, so none of the expected values move. Some are worth keeping in mind when I review the result. A 100000-deep run of brackets gives `npos`. A value inside 256 nested containers is readable and one inside 257 is not. `findEntriesAndEnd` agrees with `findDictionaryEnd`. The carried entry moves by 7 for the insertion before it and stays put for insertions at or right after its bounds. An edit inside the value, an overlapping replacement, an unsure log, or too many edits all make `carry` give up. If any of these shift, the move did more than rename.

No new test is needed, since the existing ones already pin every behaviour touched. What the tests must show is that the renamed functions and the separated `CPdfEditLog` give the same results as before. They must also build against the new header. A leftover reference to the old namespace anywhere should fail to compile, so a full build doubles as the check that the rename is complete. I still need to search the rest of the tree, comments included, for the old spellings.